The command-line decode tool reads CAN lines from input but gives no usable streamed output. Decoded frames should go to stdout as compact JSON, one per line. Output should stay in order, it should not block the event loop, and a stdout write failure should end the run cleanly rather than go unnoticed.

The class today holds an input QIODevice, Options, a DataBus and a DecodePipeline. It feeds CAN lines in through feedSome and feedCanLines and counts frames and bad lines, but nothing serialises decoded frames. I plan to keep a FrameJsonWriter from compact_json.h as a member and have writeFrame turn each DataFrame into a JSON line. Each line goes onto an std::string buffer instead of straight into fwrite per frame. flushOutput then pushes the buffer to stdout in batches, which keeps syscalls down, and the file already includes cstdio.

The harder part is knowing when to finish. Input being done (m_inputDone) does not mean decoding is done. I am adding m_windowsInFlight to count pipeline windows that are still outstanding, and onDrained will fire the final flush and exit only once input is done and that count reaches zero. If a write fails, m_outputFailed should stop further writes and set the exit status. Tests should check the JSON line order, the final flush on empty input, and a broken stdout.